The organiser has no way, during a game, to check a ticket a player claims as a win. Today the file menu offers only new game, printing tickets and quit. The organiser has to compare the ticket with the drawn numbers by hand, and the players in the hall cannot see what is being checked. The organiser needs a way to type in a ticket's check number from the File menu, with a keyboard shortcut, and see the ticket with the called numbers marked and a verdict per block. The window should sit beside the main window, or beside the check sheet at a claim, and the help should describe it.

At present MainWindow builds the File menu with "Spielschein drucken" (Ctrl+D) between two separators and opens its tool windows through raiseOpen, each held in a QPointer. The destructor deletes them in a loop over m_intervalDialog, m_printDialog, m_helpWindow and m_aboutWindow. Nothing lets the organiser verify a claimed ticket. A CheckWindow now exists under ui/check, taking the Caller and a ShownTicket, and the hall display can paint a checked ticket in place of the board. So what is missing on this side is the entry point and the window management.

I add a "Spielschein &prüfen" action with Ctrl+P right after the print action, with object name "mnuPrüfen" to match the existing naming. I wire it through the same menu() helper to a new openCheckWindow. That method follows the openPrintDialog pattern: raise the window if it is already open, otherwise create it. The difference is that I pass m_shownTicket, a ShownTicket owned by MainWindow, so the last checked ticket survives closing the window and can go to the hall display. Before the window is first raised I move it with placeCheckWindow beside our own frameGeometry. placeCheckWindow grows the window's size by kWindowFrameAllowance, because the frame is not known until the window has been shown, and hands it to besideWindow with the screen's available geometry. I reuse that helper rather than writing my own placement arithmetic. The new QPointer also goes into the destructor's delete list, since the window has no parent and would otherwise outlive the main window.

There is one edge case. When a claim comes in, Caller::checkSheetWanted brings up the check sheet, and the check window brings itself forward on "Bingo!". If the check window is already open, it should stand beside the sheet, not beside us, so it does not cover the sheet. I connect to checkSheetWanted and move it only when the window exists, is visible and the sheet is visible. A closed or never-opened window must not be created or moved there. Going by the flag on its constructor, the sheet might be hidden, and then the window keeps its place.

The header also needs the new members, a checkWindow() accessor for tests, and a shownTicket() accessor. The help gains topic 110. For tests I would check these things: Ctrl+P opens exactly one check window and a second trigger raises the same one; the window sits beside the main window; and after checkSheetWanted with the sheet visible it moves beside the sheet, while nothing happens when the window is closed.